Two test fixtures each carry their own identical copy of the end-of-run fault accounting: the judge's problem, hangs, new error boxes, and an unusable window. Each also keeps a private hang flag. Any fix or tweak to how faults are tallied and reported has to be made twice and can drift. The accounting should live in one place, shared by both fixtures, with no change in behaviour.

Today both fixtures end a run the same way. If the judge returned a problem, they bump falsePasses or otherFaults and report it with the verdict. If hung_ is set, they count a hang and report that more than TransferLimit transfers happened. If the count of error dialogs differs from errorsBefore, they count it as another fault and quote the last dialog's text. Last, if the "unusable" string is non-empty, they count and report it. The only real difference is how that string is built: StateFault() in one fixture, UnusableReason(autoWrite) in the other, or "the button is disabled" when nothing was clicked. Each fixture also declares its own private hung_.

I will move the four checks into a protected helper on the shared base class. It takes the unusable reason as an already-built string, so each fixture keeps its own way of working it out. hung_ has to move into the base as protected, and I will drop the private copies so they do not shadow it. I need to check that the code setting hung_ in each fixture still compiles against the base member. The order of the checks and the failure messages stay the same, so the existing tallies should come out unchanged.